When a second start passes its command line to the running program, the arguments are joined with blanks and then split again at every "--". A room link whose host name contains "--", as international domain names do, comes out cut short. Text such as "notalink--tavo:x" is wrongly read as a link. A start that asks for activation and also carries a link opens nothing. Arguments should arrive intact, both requests should be honoured, and messages from older programs should still work.

At present messageForArguments returns "activate!" when there is nothing after the program name. Otherwise it joins the remaining arguments with a space. isActivateMessage checks whether the lower-cased text starts with "activate!". tavoLinksFromMessage cuts the text into pieces at each "--" and keeps whatever follows "--tavo:", trimmed. Argument boundaries are lost, so a "--" inside a link ends the link, and a "--tavo:" glued to a word still counts as a link. onMessageReceived also returns straight after an activation, so any link in the same message is dropped.

I want one place that builds the message and reads it back into a request holding an activate flag and a list of links. The sender should frame the argument list rather than join it, so each argument survives whole and "--" inside a host name stays part of the link. The old joined form still has to be parsed, because an older program may be the one that sends. For that form, an option should only count where it begins a word, so "notalink--tavo:x" gives no link and a newline between two links separates them. The three static helpers and onMessageReceived then only delegate to this code. Activation no longer returns early, so the links in the same message are opened after the window is raised.

Tests should cover several cases. A framed list with no arguments reads as activation. A framed list holding just a link does not. A framed list with "ACTIVATE!" and a link gives both. In the old form, an international host name stays whole, a glued option gives no link, "ACTIVATE! --tavo:x" yields "x", and a newline splits links. The existing test that expects "activate! --tavo:never" to open nothing no longer fits and needs to change. The single-instance helper program probably needs a way to send the old form, and its output should decode framed messages.